The picture comparison in the rendering tests lets too much through. Its allowance grows with the size of the picture, so on a large frame a small wrong mark a few pixels across can pass unnoticed. Renderings by the same driver come out identical. The comparison should forgive only slight rounding in a handful of pixels, as another driver version might bring, and should catch any real visual defect.

Right now expectSamePicture checks that the two pictures have the same width and height. It then counts the pixels whose channels differ by more than CHANNEL_TOLERANCE (2 levels of 255) and expects that count to be at most PIXEL_TOLERANCE times width times height. That share is 0.001, or a tenth of a percent. On a full frame it works out to hundreds of pixels or more, depending on the resolution, and that is enough for a small stray mark or a missing glyph to pass. A small crop gets an allowance that may round down to zero. Since the same calls through the same driver, and the program's window too, render bit for bit the same, a proportional allowance buys nothing.

I'll replace the share with a fixed count, DIFFERENT_PIXELS = 10. It applies the same way to a whole picture or a crop, so small crops get a little slack and large frames lose their loose allowance. The per-channel tolerance stays at 2. I'll rewrite the comment to say what the bound is for. I should check that nothing else refers to PIXEL_TOLERANCE. I should also confirm that the stored reference images still match within ten pixels. A useful test would draw a mark a few pixels across into a copy of a reference picture and confirm that the comparison fails.